Listening to a take and deleting a take each run the same check before acting. If no take is selected or its file has gone from disk, each shows the file-not-found error and reloads the recordings list. The two copies can drift apart. I want a single shared check so both actions keep behaving identically, and the user-visible behaviour stays as it is today.

Today ListenClick and DeleteClick each call SelectedTakePath and test whether the result is empty or whether platform::FileExists on ToPath(path) fails. On failure each calls ShowDarkError(FileNotFound), then RefreshRecordings, then returns. Only after that does one call FFlow->Play and the other go on to the DarkConfirm prompt. The two blocks are identical, so any later change to the missing-file handling would have to be made twice.

I'll move the check into a new member on the window, SelectedTakeOnDisk, declared in the header next to SelectedTakePath. It returns the path when the file exists. Otherwise it shows the error, reloads the list and returns an empty string, and both callers just return on empty. It can't be const the way SelectedTakePath is, because it has side effects.

I'm not making it return a bool with an out-parameter, because the empty QString already means "nothing usable." The order stays the same: the SelectedEntry check still comes first in both handlers, and the confirmation still comes after the file check.

Tests should pin three things. With a missing file, Listen and Delete each show the error once and refresh the list. Nothing plays and no confirmation appears. With a present file, behaviour is unchanged.